The editor's side panel is rebuilt every time the screen redraws, even when only a preview arrives or the lit switch is toggled. This needlessly disturbs the controls the user is working in. The panel should rebuild only when the design, language or photos actually change.

Today `redraw()` refreshes the viewer state, enables or disables the export, undo and redo controls, and at its end queues a panel rebuild for the next pass of the event loop. `panelQueued_` coalesces repeated requests into one. Because `redraw` is also connected to `historyChanged`, and is probably called from other places such as a preview coming back or the lit switch, the panel is torn down and rebuilt for events it does not depend on. The panel reads only the design, the language and the photos.

I'll move the queuing part into its own slot, `schedulePanel`, and keep `redraw` for everything else. I'll connect `schedulePanel` to `designChanged` and `photoChanged` next to the existing `redraw` connections. The queue-once guard and the deferral stay, so the panel is still never rebuilt inside a control's own handler. I still need to check the callers of `redraw` that relied on the panel following it, such as a language change or first construction, and have them call `schedulePanel` too.

A test should check two things. Toggling the lit switch, or a preview arriving, must leave the panel untouched. A design or photo change must rebuild it exactly once per event-loop pass.